The about area, and the chart, quiz and layout areas beside it, keep their references to the main window, the host control and the links bundle in members named W, Host and Links. These differ from the constructor parameters w, host and links only by case, and they look like types or form controls rather than private fields. The same classes already name their other private state with a trailing underscore, such as shownPosition_. The area classes should follow one consistent naming style for these three references, with behaviour left exactly as it is.

Right now TAboutArea takes a TMainWindow&, a TWinControl& and a TAboutLinks in its constructor and stores them as W, Host and Links. The rest of the file reaches through these all the time. Every created control is parented with SetParent(&Host), and BoldLabel gets Host. SetAboutControlsPosition reads Host.Width() and Host.Height() and asks Links for the tools width and menu height. Scroll handling passes W.WorkState().FUpdatingScrollBar into UpdateMemoScrollBar and SetMemoScrollPosition. The mouse handlers check W.ShadowVisible(), and ShadowChanged calls Links.Dimmed. Nothing is wrong with the behaviour. The problem is readability: W next to w, Host next to host and Links next to links is an easy slip, and a one-letter capital W reads like a type. Meanwhile shownPosition_ in the same class already follows the trailing-underscore style.

The plan is a pure rename to w_, host_ and links_, applied together across TAboutArea, TChartArea, TQuizArea and TLayoutArea so the four classes stay alike. I am deliberately not renaming the control members such as AboutLogoI, AgreementM, AgreementGSB, AboutInfoL, AboutQRI and AboutCreditsL. Their Pascal-style names match the Name strings the other areas assign to controls (for example "StatL" and "VariantNGB"), and changing them would make this a much larger change. The three references are plain plumbing, not controls, so they get the private-field style. I also considered dropping the members and passing them around, but every method needs them, so keeping references is right.

The mechanical part needs care. The initializer list becomes w_(w), host_(host), links_(std::move(links)). The class header has to change its declarations to match, and that is where order matters. The initializer order should still follow the declaration order so no reorder warning appears, so I'll check the header while renaming. TChartArea is a little different: it stores only w_ and links_ and uses the host parameter directly in its constructor, so it gains no host_. Its constructor body reads links_.ToolGraphGB after initialization, which is fine because links_ is already constructed by then.

Lambdas capture this and call members such as AgreementGSBMouseMove. They pick up the renamed members through this, so they need no change. Any out-of-class code that touches W, Host or Links directly would break at compile time. These members are probably private, but I still need to search the project for outside uses, including test helpers and friends, before calling the change complete. The compiler will catch any missed spot, since the old names will simply no longer exist.

Edge cases hardly apply to a rename, but a few things should stay exactly the same. Place still positions controls only when the mode is mAbout. EnterMode still returns early for any other mode. FollowBar still bails out while FUpdatingScrollBar is set, and shownPosition_ is still refreshed after every scroll-bar update. Only the spelling of the receiver changes, never which object it points at.

For tests, the main check is that the project builds cleanly with no warnings about initialization order. After that, the existing behaviour tests for the about area should pass unchanged. Those tests should show that controls end up parented to the host, that SetAboutControlsPosition uses the host size and the link-provided tools width and menu height, and that wheel scrolling is ignored while the shadow is visible. Matching checks for the quiz, chart and layout areas should confirm that their renamed members still reach the same window state.